The RINEX converter can only write plain text files. Users who archive or upload observation data want what most archives expect: the observation file in Compact RINEX (Hatanaka), and any output file optionally gzipped. Today they have to run separate tools after every conversion. The job's output style should be able to ask for these, and the files should come out that way directly. If compression fails while writing, the user should be told why, not just that the file could not be written.

Today RinexOutputFiles::Create opens each file with a plain fopen in "wb" mode. It attaches the slot's RinexFileBuffer and hands the FILE* to the format writers. Those writers only know a FILE*, and I want to keep it that way. So compression has to sit behind the stream itself, not in each writer. I'll give Create an optional RinexCompression argument that defaults to empty, so callers that don't care still get a plain file. I'll open the stream through RinexCompressionStream::Open, which hands back a FILE* that compresses whatever passes through it.

Compact RINEX only makes sense for observations, so RinexCompressionFor applies the style's hatanaka flag to kObs alone. gzip applies to every file. The Compact RINEX header wants the program name and a creation time. RinexConversion::CreateFiles should take std::time(nullptr) once and pass the same time to every file of the job.

The compression layer can fail for reasons that fopen errors won't explain, and the stream only reports a refused byte. So each slot gets a compressionFailure string that Open can fill in. It has to be declared before `file` so that it outlives the stream, the same way the buffer does. Create clears it for each new file. FinalResult reports it as a status before the usual "Unable to write file" notice. Tests should check three things: a plain style still writes byte-identical output; kObs with hatanaka and gzip round-trips; and nav files get gzip but never Hatanaka.